Several source files, this crop-rules test file among them, do not match the project's formatting rules. Include blocks are out of alphabetical order, lines run past the column limit, long initializer lists are packed onto as few lines as will fit, and binary operators sit at the end of wrapped lines where the style wants them at the start. Bring these files in line with the configured formatter so that running it produces no changes, diffs stay free of style noise, and later edits are easy to review. Behaviour must not change.

This file tests crop rules: first-crop placement, crop ordering, deletion with batches, code renames cascading to child tables, and the work-row layout per crop type. The logic is fine. What's wrong is layout. The include of "crops/rules/cropruleevents.h" sits before "crops/kltseqform.h", which breaks alphabetical order. Several EXPECT_EQ calls and ColumnTexts queries run past the column limit. One comment on a struct member has a single space before the slashes where aligned trailing comments are expected. A chain of bit(...) concatenations ends its wrapped lines with a plus sign where the style puts the operator at the start of the next line.

The fix is to let the formatter's rules decide every line and apply the same treatment across the other touched files: the batch-plan fixture tests, the work-row event code and the gross-margin tests. These show the same symptoms. They have an unsorted include, packed brace lists and a trailing "&&", and their comments and kCopiedColumns table need realigning. I'm not hand-tuning lines to my own taste. Any layout the tool would rewrite on the next run is churn waiting to happen. I'm also not touching the formatter configuration to tolerate the current shapes, because the point is to match the rules already chosen.

I need to watch a few things. Sorting includes can only matter if a header depends on something the earlier one pulled in. Moving cropruleevents.h after kltseqform.h keeps it in the same block, and the other reorder just swaps calcstate.h and messages.h. A compile check will catch any hidden dependency. String literals must not be split or altered. That matters most for the long SQL passed to QStringLiteral, such as the Rnum renumbering UPDATE and the pragma_foreign_key_list query, and for the Swedish status text "Vänta medan kulturen ROS tas bort.......". These get wrapped around the literal, never inside it.

The structured-binding loop over std::pair{"ArbRad", 5} and its siblings becomes one pair per line. Its contents and order stay the same, so the row counts checked against "RUS" are untouched. In the work-row event code, the reflowed kCopiedColumns array must keep exactly the same 22 names in the same order, since a new row copies those columns. Rewrapping the ShowInfoText ternary and the AskYes condition must keep the same operands and the same short-circuit order, hasBatches first.

The only semantic risk is operator placement in expressions. Moving "+" to the front of a line in the bit() chain keeps the same left-to-right order of the QString additions. Adding parentheses isn't called for, and the formatter doesn't add them.

Nothing new needs testing, because behaviour is meant to be identical. The existing suites are the check: first-crop, crop-rules, work-row layout, max-plants, batch-series and gross-margin tests should all pass unchanged after the reformat. The practical extra pin is that running the formatter over these files afterwards yields no further edits. Probably the build should also warn-free compile, confirming the include reorder didn't expose a missing dependency.